The Options page has a physics property tree and Save/Load physics buttons, but the tree shows nothing. Even when it has rows, a typed value does not reach the ride: edits to the rider's or the physics manager's settings are always refused. I want the tree to list the scene physics and the player's vehicle settings. An edited value should take effect right away, and a value for an axle should set both of its wheels. A value out of range should be refused, with the tree showing the old value again. Saving and reloading a .kex file should bring back both the settings and what the tree shows.

Today the document's PropertyChanged sorts a row by its owner id range. Anything at or above TrackIds::OwnerPlayer returns false, commented as coming with the test ride. Anything at or above OwnerPhysicsManager also returns false, commented as coming with the vehicle. On the window side, DocumentChanged sends codes 4 and 7, the physics and rider settings, to the default branch, which does nothing. So the Options page's tree is never filled and has nothing to push edits to. The Save and Load buttons already exist and already call SavePhysics and LoadPhysics through a file dialog, so only the tree side is missing.

The document needs a way to fill a tree with physics rows. It should build them from the physics manager and the player, tagged from OwnerPhysicsManager and OwnerPlayer. If there is no player yet, it should clear the tree rather than leave stale rows. PropertyChanged should then hand those two id ranges to the setters for player and scene values, after checking that the player and the physics manager are there. These settings are the editor's, not the track's, and they are saved to their own file. So I change them in place and do not route them through Execute and the track's edit history the way scene object values go. Putting physics tweaks on the track's undo stack would mix two different files.

In the window, the physics tree's OnDataChanged handler should pass the row to PropertyChanged and then refill the tree from the document in every case. Refilling after each edit is simpler than trying to roll back a single cell. It also covers both results: an accepted value is shown as the settings now hold it, and a refused one shows the old value again. DocumentChanged should refill on PlayerCreated and on PhysicsLoaded, so the tree is filled once the player exists and updated again after a Load. The default branch's comment should then mention only the trees.

Some edge cases need care. An axle row such as the rear wheels' travel has to write both wheels of that axle and leave the front wheels alone. A typed value outside its range must be rejected by the setter, not clamped. The handler has to do nothing when there is no document. Load reads a file through the dialog, so it should not pop a message box when the file is good.

The test belongs with the existing property tree test in this window test file. It should start the form, find the engine torque, gravity and rear wheel rows by their tags, and check that torque first reads "140.000". It should commit 175 and see Engine.MaxTorque follow, then commit 0.45 to the rear travel and see wheels 2 and 3 change while wheel 0 stays at 0.6. It should commit 20000 and see both the setting and the text stay at 175.

Then it should click SavePhysicsBtn with a queued dialog answer and check that the .kex file exists, along with the dialog's title and filter. After changing the torque to 120, it should click LoadPhysicsBtn and expect 175 back in both the vehicle and the tree, the rear travel still at 0.45, and no message box. The file needs QApplication for processing events, QPushButton, and the ride's physics rows and player headers.